The thickness-limit chart on screen picks its axis ticks with Qt's own "nice numbers" rounding. The printed report chart and the exported diagram round their ticks by their own rule, so the same data can get different scales in each place. The three charts should agree on axis ranges and tick steps.

In LimitChartView::draw I first set each axis range: lossAxis gets 0 to LossAxisTop, and the x and surface axes have their own ranges. Then I call applyNiceNumbers on xAxis_, surfaceAxis and lossAxis so the ticks come out round. That is Qt's heuristic, not ours. The report already has NiceTicks, which uses steps of 1, 2 or 5 times a power of ten and keeps the axis close to the data. The diagram export is moving onto the same function, now shared under text. So the screen chart should use it too, and all three views will round the same way.

For each axis I ask NiceTicks for ticks between the axis's current min and max, using its tickCount as the wanted number. I set the range to the first and last tick and the tick count to the number of ticks. NiceTicks always returns at least two ticks, even for a flat range, so taking front and back is fine. A test should check that a chart and a report built from the same input end up with the same axis bounds and tick count.